The stage-entry test for a missing stage model only checks that the scene root and the kept type-five node exist. It never checks which stage model actually ends up in the scene. A fallback that loads the wrong entry, or attaches geometry when no model exists at all, would still pass. The test should pin down which model's quad hangs under the scene root in each case.

The table-driven test covers three cases. In "next", STAGE_HI is missing and STAGE_KU is loaded. In "none", nothing is loaded. In "bare", STAGE_UMI has no nodes. For each case it checks the requested and loaded stage numbers, the time left, and that `sceneRoot` and `keptTypeFiveNode` are non-null. None of this says what geometry was built. I will add a model name to each case: "STAGE_KU", the empty string for "none", and "STAGE_UMI". Then I will walk the direct children of `sceneRoot` with `ForEachChildNode` and count those whose name equals the model name followed by ":Layer1".

I count matches instead of just looking for one, so the test also fails if the quad is attached twice. The expected count is 1 when the model name is non-empty and 0 otherwise. For the empty case the search string is ":Layer1", so it also catches a stray, nameless layer quad. I am inferring that naming scheme from how layer quads are probably named, and I still need to check it against the stage-building code before relying on it. The check runs before `fixture.Enter(1)` and the step loop, so it sees the scene right after entry. The other small cleanups in the same pass, the shared `Drift` helper and `ShipXs`, are not part of this test.